When the spreadsheet application is the embedded engine, which reads source texts itself, the conversion still copies every source into a temporary import file in the 8-bit code page and imports that copy. The user's encoding choice never reaches the engine, and the copying is wasted work. When the application can read the source, it should be handed the source path with a code page matching the user's choice: recognised, UTF-16, or the local code page. The source file must be left untouched. Other applications keep the import-file route, and a source that vanishes mid-run still ends the run and is listed on both routes.

At present, transformFile in the worker has only two paths. One is the cell-by-cell route. The other writes an import file into the temporary import folder and calls OpenText on it, with origin set to the code page that file was written in. This test pins that down. It expects the imported file to be named like its source but to lie outside the source tree, expects origin 65001, and expects the file to be gone after the import. None of this changes with the application, so an application that reads source texts is still fed a re-encoded copy, and the user's choice of UTF-16 or local encoding is lost.

The worker is getting a third path. When application->readsSourceTexts() is true, it calls importByOpenText on result.source with codePageForChoice(options), and no import file is written. A read failure on that path calls fileFailed and ends the run, the same as the other routes. I could have kept a single route and had prepareImportFile pass the file through unchanged for such engines. That would still copy the bytes and would hide which code page the engine was told, so a separate path is clearer.

For the test, importArgumentsFollowTheOptions needs three more columns: whether the fake application reads source texts, the encoding choice, and the expected origin. The existing rows keep false, an empty choice and 65001, so the import-file contract stays checked. The new rows exercise the engine route. With no choice made, I expect origin 0, which I read as "recognise the encoding". With sourceUcs2 set, the row expects 1200. With sourceUtf8Bom set, which the test treats as the "local" choice, it expects 2. These numbers are what I expect codePageForChoice to yield, and the fake must record them faithfully. The UTF-16 row also turns on merged delimiters and text columns, so the delimiter and field info arguments are checked on the new route too.

The assertions branch on the route. On the engine route, the file name must equal the native-separator form of the source path. On the import route, it keeps the old checks on the name and on staying outside the source tree. After the run, the existence of a.fileName must equal readsSourceTexts: an import file is removed, and the source is not. In both cases the source bytes must still be exactly "a,b\r\n", so neither route writes to or deletes the source. The imported-bytes check works for both routes, because the fake reads whichever file it is given.

The vanishing-source test gets a data column as well. The file removed on the first import then runs through both the import-file route and the engine route, and the expectation that the run stops but the file is listed must hold on each. This matters because the engine route has its own failure branch, keyed on books->failure().reason being ReadError.

FakeSpreadsheetBehaviour needs a readsSourceTexts member, and the fake application has to report it through readsSourceTexts(). That header probably lives in the shared test helpers and needs a look. run() already accepts a behaviour, so the import-argument test now builds one instead of passing an empty one.